The player window's code tracks playback with a bare integer, where 0 is stopped, 1 is paused and 2 is running. It compares against those numbers directly across several source files: the play/pause toggle, the timer's loop check, slider dragging, start options, jumping to the last position, the mark end and applying settings. Readers have to guess what 2 means, and nothing ties these numbers to the engine's own state values. The wanted outcome is that every check reads as a named playback state matching the engine's vocabulary, with unchanged behaviour. The includes should also follow the project's new settings/controls/platform folder layout.

Right now playState is an int initialised to 0 and set to 2 in Play(), 1 in Pause() and 0 in Stop(). OnPlayPause, OnTimer, OnHScroll, ApplyStartOptions, JumpToLastPosition, JumpToMarkEnd and ApplySettings all test those literals. Nothing links them to the state names the media engine uses. So a reader of "playState == 2" in the loop check has to go hunting for the writer to learn it means running.

I want to replace each literal with State_Stopped, State_Paused and State_Running. The engine already speaks this language, so the dialog should use it rather than invent its own. I keep the member as an int and only annotate its declaration. Turning it into a new enum class is tempting, but it would touch every signature that passes the state around. These names are probably plain enumerators that convert to int, so the existing comparisons keep compiling unchanged. I still need to confirm they map to 0, 1 and 2 in that order. Otherwise the default initialiser of 0 would no longer mean stopped. If the values don't match, every "playState == X" silently changes meaning, and that would be worse than leaving the literals.

The pause branch in ApplyStartOptions fires on both running and stopped, which is deliberate. Renaming has to keep that or-condition exactly. In JumpToLastPosition the stopped branch plays and then stops to show the frame. That stays as it is, only with named comparisons. While I'm in these files, I'm also moving the settings headers from app/ to settings/, CClickSlider and VolumeSliderScale to controls/, and PlayerMessages to platform/. The tests' includes have to follow those moves. The same cleanup covers a few nearby magic numbers too: the -10000 volume, the history count and the window class string.

Tests should pin that play, pause and stop still produce the same engine calls and title suffixes. They should also check that dragging the position slider resumes or holds according to the state. Finally, the loop jump should only fire while running.